The allow/deny prompt puts the process name and file path into its message exactly as they come. Now that names can arrive from the driver with their own bytes, a name holding CR, LF or other control bytes can break onto new lines, even lines that look like the dialog's own captions. A long name can also make the message overflow the dialog's fixed-size record. Each name should stay on its one line. The message should always fit, and the file path should always appear whole, so any cut falls on the process name.

Today composeAccessMessage builds one string: the indented question, then "Suspicious process name:", then the raw process, then the path caption, then the raw path. Nothing is escaped and nothing is bounded. Since the driver's entries now carry names with their original bytes, a process name like "firefox\r\n\r\nProtected file name:\r\n..." would print a fake caption. The only size limit is the dialog record, corvantis::prompt::kPromptMessageSize.

I'll escape both names the way the log already does, through escapeLogText, which now has its own header, escaped_text.h. Escaping can make a name up to four times longer, so plain escaping could overflow the record. I'll split the fixed text into a heading and a middle part and work out the room that is left, minus one byte for the terminator. The path is escaped within that room minus 256 bytes kept for the process. A question's path should always fit whole even when escaped, so the path is the part that is never cut. The process then gets whatever room the path leaves. A bounded escaping helper has to cut only between whole escapes and whole UTF-8 characters, and it must mark the cut with "...".

The tests should check names carrying CR/LF, TAB, a backslash, ESC and DEL, and expect the exact line layout. They should also use the longest path a question carries with many process names: control bytes, plain letters, backslashes, and runs of three-byte characters at different offsets. For each one, the message must stay under the record size, end with the whole escaped path, and show either the whole process name or an escaped prefix ending in "..." that never splits a character.